When a new layer's image is already exactly the paper's size, it gets no thumbnail. The layer list then shows it without a preview. Every layer of a paper should have a thumbnail, whatever its image size, so the layer panel stays consistent and useful.

Today CLayerMngr::CreateLayer copies the manager's paper size onto the layer and sizes its thumbnail only when the manager has a paper (paperWidth_ and paperHeight_ both above zero) and the layer's paperWidth or paperHeight differs from it. A layer created at the paper's own size already matches, so the branch is skipped and SizeThumbnail is never called. The thumbnail comes back null, and the layer window has no icon to draw. This is the common case for a new layer on a paper.

I am widening the condition: it also fires when the layer has no thumbnail yet. I keep the size-mismatch test rather than replacing it, and a manager without a paper still leaves the layer's paper as its image. Reassigning an equal paper size does no harm. The existing failure path after SizeThumbnail handles the new case too. A test should create a paper-sized layer on a paper and assert that thumbnail() is non-null.